When a project has unsaved changes, the main window's title sometimes shows no modified mark. This happens right after a project is opened or when edits first become pending. The title should always show the mark when there is something to save, and never when no project is open.

Qt only shows the modified state if the window title holds a "[*]" placeholder when setWindowModified is called. RefreshTitle probably puts that placeholder in only while a project is open. In UpdateActions I call RefreshSaveState, which sets the modified state, before RefreshTitle. So when a project has just opened, the modified flag lands on an old title with no placeholder, and the mark is lost. SavePending has the same gap: it sets modified to true on whatever title is current. Rebuilding the title on every save-state refresh would be wasteful. Instead, I rebuild it only when it is out of step: the title contains "[*]" but no file is open, or a file is open and the title lacks it.

I also move RefreshTitle ahead of RefreshSaveState in UpdateActions, so the placeholder is in place before the modified state is set. In SavePending, I rebuild the title if it lacks the placeholder. Closing a project is covered too: open is false while the old title still holds "[*]", so the title gets rebuilt. A test should open a project and queue an edit, then check two things: the title contains "[*]" and isWindowModified is true. After closing, the title should lose the placeholder.